The shared text-conversion helper has a vague name that hides the fact that it only converts between UTF-8 and Windows-1252. Its UTF-8 conversion also accepts only NUL-terminated strings, even when the caller already knows the length. It should be named for the encoding it handles and convert exactly the given characters.

Today `SystemResources::getResource` builds a file name with `host::TextEncoding::toUtf8(static_cast<char const*>(name))`. That call reads the `String` as a C string, so it relies on a terminator and stops at the first NUL, even though `name.length()` already gives the exact size. The alert code has the same problem in another form: it must substitute "" for a null caption or text before calling. Every caller also uses a name that says nothing about Windows-1252, which is the only encoding the conversion supports. So I am renaming the header and namespace to state the encoding, and changing `toUtf8` to take a pointer and a length.

In this file, `getResource` passes `size_t(name.length())`. `fromUtf8` keeps its `string_view` form and only gets the new namespace, so it still returns an empty `String` when conversion fails. Every other include and call site has to move with the rename. The alert code gets a small helper that returns an empty string for a null pointer and otherwise measures the text with `strlen`.

Tests should pin down four things:
- Non-ASCII Windows-1252 bytes round-trip correctly.
- `fromUtf8` fails on characters Windows-1252 cannot store.
- A resource whose name contains accented letters is still found on disk.
- A null alert caption produces an empty title.